The test fixtures that exercise the engine's callbacks each reset the shared global engine state by hand, and each one does it differently. One fixture resets dragging and the mouse fields, another resets fpsText, others reset nothing. State left over from one test can leak into the next. Every fixture should start from the same known engine state and leave it clean afterwards, without each test having to list the globals itself.

Right now the Input fixture's SetUp zeroes dragging, grabbedControl, the mouse and grab-origin coordinates, viewYaw and viewPitch, cameraMode and stencilShadows, and sets showAxes to 1. Its TearDown restores the cursor hook and nulls sceneManager and camera. The Frame, Idle, FrameRate and pendulum fixtures each keep their own partial copy of this. Some of them point sceneManager or helpOverlay at the engine singletons inline. Any global that a fixture forgets, such as fpsText or frame timing, carries over into later tests. I want one shared base fixture that resets the whole engine state before and after each test. It should also have a helper that wires in the engine singletons. Every fixture then derives from it.

For Input, this means the explicit resets go away. SetUp keeps only what is specific to this scene: the manager, the camera and showAxes = 1, which matches what engine start-up leaves behind. The base class presumably resets that field to some other default. TearDown still has to restore the cursor hook. The nulling of sceneManager and camera is left to the base. That only works if the base's TearDown actually runs, so I need to check how the base does its reset. Tests should still pass unchanged, with the press and drag tests relying on the base for dragging and grabbedControl being clear.